Every gateway in the process draws its transaction and sequence numbers from one process-wide static counter. Each gateway controller should instead number the application-mode and broadcast packets of its own gateways. Then separate controllers, and tests that create several, do not share or disturb one another's sequences.

Today GatewayDevice exposes a static s_wTransactionId bound to GatewaySequenceCounter::Shared(). The config query, mode switches, metrics query, config set and transmitter-frame packets all call s_wTransactionId.Next(). Because that counter is global, two controllers interleave their numbers, and tests depend on how many packets were sent before them. Instead of a global singleton, I give the controller header its own TransactionCounter pointer member, created once. The constructor already builds the UDP probe packet once, and it now takes its sequence from that counter. A new private InitializeGateway hands the counter to each USB or TCP gateway before InitializeDevice runs. The devices need the counter before Init sends any queries.

A gateway keeps a counter of its own by default, so standalone devices still work. The transmitter side follows the same pattern: the shared-counter test now passes one counter to both transmitters explicitly. A test should pin down that gateways of one controller draw consecutive numbers from one counter, and that a second controller starts its own sequence.